The restructuring test claims that 作業機關 in the main window lists the new agency right after the batch run, without a restart. It only checks the list at the end. If the list already held 3800000000… beforehand, or was never filled at all, the test would still pass. I want the test to show the list before the run: filled, and without the new agency. After the run, the new agency should appear. The test should also not depend on the main window's version check or contact refresh.

Today the test builds TMainFrm, registers the batch screens, switches agency and drives the batch menu. Only after BitBtn1 does it call processEvents once, look up cbb1 and scan for an entry starting with 3800000000. Nothing asserts the starting state, so the test cannot tell a real refresh from a list that simply contained the code all along. FormActivate is never called, yet it is what fills 作業機關 with the operating agencies before the restructuring. I will call it and stub the version check and contact refresh through SetVersionCheck and SetContactRefresh with no-op lambdas, so activation does nothing beyond what this test is about. Then I assert the combo has entries and that the new agency is absent. The check becomes a small lambda, listed, that I reuse at the end.

After the run, the list's update probably arrives by deferred means: the closing batch screens are likely deleteLater'd, and the refresh may be a posted call. A plain processEvents is not guaranteed to deliver DeferredDelete events. So I flush them explicitly with sendPostedEvents for DeferredDelete, then process events twice in case one step posts another. The final expectation keeps its message about no restart. The rest of the test, such as the NobodyEnrolled check, needs no change.